The device tiles on the send screen still read every attribute (name, short name, icon, type, online and current flags, id) from a loosely typed key/value map, looked up by string key. A misspelled key or a missing field silently becomes an empty string or false, and nothing catches it when the code is built. The offline status dot is also drawn in a hard-coded red instead of the theme's error colour, so it ignores theming. The tile should read typed device fields directly, and the offline indicator should follow the theme.

Right now DeviceTile holds m_device as a DeviceEntry and treats it as a map. It calls value(QStringLiteral("name")), "isCurrent", "id", "icon", "isOnline", "short_name" and "type", then converts each result with toString() or toBool(). The same keys show up in several places: the constructor sets the accessible name, isCurrent() and accent() make their own lookups, and paintEvent does several more for the icon, the status dot, the badge and the type line. SendScreenState::makeDeviceEntry builds the map with string keys, so the key names are agreed on only by convention across two places.

In the same change DeviceEntry becomes a plain struct. makeDeviceEntry now fills named members: id, name, short_name, type, icon, platform, isOnline, isCurrent and device_id. Once that lands, the map lookups in the tile no longer compile, so the tile has to move along with it. Each lookup turns into direct member access: m_device.name for the accessible name and the drawn label, m_device.isCurrent, and m_device.id passed to getDeviceAccentFromId. The icon and type also come straight from their members, and the online flag comes from m_device.isOnline. The short-name badge keeps the same logic. It appears only when the device is not the current one and short_name is not empty, and it is upper-cased. The check simply reads the field instead of looking it up twice.

I'm not adding any defaulting in the tile, because makeDeviceEntry already handles it. It turns a missing name or short_name into an empty QString with value_or, and it falls back to the platform icon when the chosen icon isn't a known name. The tile therefore behaves as before for absent fields: an empty name, no badge, and the platform icon. One thing does change. A typo in a field name becomes a compile error instead of a silent empty value, and that is the point of the change.

The offline dot currently uses kRed, a file-local constant. The devices screen is switching its hard-coded red on the remove action to ui::themeColor(ui::ColorRole::Error) at the same time. It makes sense to do the same here with themeColor(ColorRole::Error), so offline looks the same across themes. After that, kRed has no other users in this file and can be removed. kGreen stays for the online dot and its halo, and kBlue is untouched.

Other code that treats DeviceEntry as a map has to change as well. reloadDevices, rebuildRecipients and toggleRecipient in the send screen state compare ids through value(). I still need to check the rest of the project for any remaining value() calls on DeviceEntry and for anywhere a DeviceEntry was serialized or compared as a whole map.

A test should build a DeviceEntry through makeDeviceEntry from a DeviceRecord and check the tile's results. Its accessible name should equal the record name. isCurrent() should be true only when currentDeviceId matches device_id, and false when no current id is given. accent() should match getDeviceAccentFromId for the record id. A record with no name should give an empty accessible name, and a short name should produce the upper-cased badge only on non-current tiles.